Rule actions parse their "redactions" list with their own copy of the logic that the types code already uses elsewhere. The error for a malformed list therefore differs from the one users see for the same field elsewhere. Redaction lists should be read and reported the same way everywhere.

Today RuleAction::FromJson walks the "redactions" member itself. It skips the member when it is absent or null and rejects a non-array with TypeError naming "[]types.Redaction". It then pushes each parsed Redaction straight into a.redactions. The types code already has a reader for exactly this member, but it sits in an anonymous namespace. That reader reports a non-array as "json: cannot unmarshal <kind> into field redactions of type []Redaction", and it assigns out only after building the list, so the two paths have drifted apart.

Rather than copying that text into rules, I'll move the reader out of the anonymous namespace and declare it in the types header. The comment will say that an absent or null member leaves out unchanged. RuleAction::FromJson then just propagates its status. The non-array error text for rule actions changes, so any test or caller matching "[]types.Redaction" needs a look. Tests should pin down that absent and null give an empty list, that a non-array fails with the shared message, and that a bad element fails the whole action.